Looking up registry keys and writing registry text does more work than it needs to. Every lookup copies each name of a subkey path into new strings before walking the tree. Name comparison case-folds every byte, even in the long prefix that sibling names usually share. Journal records and folds build many throwaway strings. Separately, if an allocation fails while a missing key or a value is being created, the tree can be left holding an empty child entry or a half-set value, and later walks trip over it. Lookups and writes should be cheaper, and a failed allocation should leave the tree unchanged.

Today `RegistryNameOrder` takes two `std::string` references and lowers every byte of the common prefix through `WindowsText::toLower` before comparing. Because it only accepts `std::string`, every map lookup needs a real string. `RegistryStore::findKey` goes through `resolvePath`, which fills a `KeyNames` vector with copied names, and then calls `RegistryTree::findPath`. A plain lookup therefore pays one allocation per path component. On the writing side, `appendText` concatenates `"\r\n" + regeditKeyLine(...)` and appends a freshly built `regeditValueLine` string for every value. A fold touches every value in the registry, so those temporaries add up.

I'll make the comparator take `std::string_view` and mark it `is_transparent`, so the subkey map can be searched with a view into the caller's path. Inside the comparator, two bytes that are equal are equal under any case folding. So I can skip equal 8-byte chunks of the common length using `memcpy` into `uint64_t`. When a chunk differs, the byte loop resumes at the start of that chunk. Identical bytes are passed over without folding, and folding only happens where bytes actually differ. Since equal bytes fold to equal bytes, the ordering does not change. I leave the tail of the function, past the common length, as it is.

For lookups I'll add a walker that reads the path as a `string_view` and follows the rules `splitSubkeyPath` applies. An empty path names `from`. A leading backslash is rejected. One trailing backslash is dropped, and any empty name is rejected. I considered having it stop as soon as a name is missing, but then a path like "missing\\\\x" would come back as not found rather than as a bad path. Today splitting happens before the walk, so malformed paths are rejected no matter what exists. To keep that, the walker nulls the key and keeps checking the rest of the path. `findKey` then resolves only the parent handle and maps a rule violation to `kErrorBadPathname`. I should confirm that this is the status `resolvePath` gives for such paths, so callers see no difference.

For allocation failure, `ensurePath` currently does `key->subkeys[name]`, which inserts a null `KeyPointer` before `make_shared` runs. If that throws, a null child remains and later recursions such as `appendText` dereference it. Instead I'll find the name first, build the child fully, and `emplace` it only when it is complete. `kSetValue` in `apply` has the same problem with a value whose type is written before its data copy. I'll construct the `RegistryValue` first and then move it into the map. The same pattern applies to `RegistryStore::setValue` and to the provisioned `ProgramFilesDir` value in `loadFile`.

`appendText` will use the appending writers `appendRegeditKeyLine` and `appendRegeditValueLine` from the regedit file code, which now write straight into the output string. That code's hex-list wrapping must measure the line from where it started in the shared buffer, not from the buffer's beginning. `record` likewise switches to `appendRegeditChange`.

Tests should check that the comparator agrees with a byte-by-byte folded comparison. That includes names longer than 8 bytes that differ only in case after a shared prefix, and names that differ in case inside the first chunk. The new walker should give the same result as split-then-find for empty paths, leading and trailing backslashes, doubled separators, and a missing middle key followed by an empty name. Registry text and journal records should come out byte-identical to before, including wrapped hex lines. If a failing allocator is available, a test should also show that a failed key or value creation leaves the tree unchanged.